The document-model benchmarks cover opening the generated 200 000-object city and point and rectangle queries on its view, but nothing measures drawing it. I want timings for a full redraw of a 1920 x 1080 view, both through the off-screen picture and directly into the window, at the whole city and at 1:2500. I also want the cost of repainting an unchanged view from its picture. The generated sign layers draw as 80-pixel discs at every scale, which is nothing like a real map. Drawing should be measured with signs of a city map's size.

The model now has a proper drawing path. PaintView draws a view either straight into its window or, with DoubleBuffer, into the view's off-screen picture. With DoubleBuffer it redraws that picture only when NeedsRedraw says it is stale, then copies it to the window. None of this is timed yet, and the existing benchmarks only open the city and query its view. So I add cases that drive PaintView on the generated city at two scales and with both settings of DoubleBuffer, which I pass as the benchmark argument.

The sign layers are a problem. Generated sign layers (Kind 7) keep a size of 12, which comes out as 80-pixel discs at every scale, each covering as much as 5000 pixels. A drawing benchmark with them would mostly measure filling huge discs. I set their Style1 to 200 instead, which should give round(2 x 200 / 120 / 0.25) = 13 pixels, and then call LevelSwitch so the change takes effect. I keep this in a separate static TOpened, built once on first use, rather than editing the fixture the query benchmarks use. Those query numbers should not depend on how signs are styled for drawing.

Each redraw iteration sets NeedsRedraw before calling PaintView. Otherwise, after the first pass, the double-buffered case would only copy the picture and the two arguments could not be compared. Before the loop I call ZoomAll, then SetScaleDenominator for 1:2500, so every run starts from a known position. For a sanity check I report two counters. One is the number of layers drawn per iteration, counted through an OnNotify hook on code 21 with A == 0; the hook token presumably uninstalls it when the function returns, which is worth confirming. The other is the denominator the view actually ended at, Scale / MmPerPixel, because the zoom may clamp or fit differently than asked. The repaint case draws once outside the loop and then times PaintView on the unchanged view, so it measures just the copy from the picture to the window.

The repaint copy relies on unstretched BitBlt handling regions that hang past either picture, so that behaviour gets its own GDI test. It copies a 4 x 2 source into a 10 x 10 canvas in three cases: past the destination's left and bottom edges, past the source's right and bottom, and wholly inside. It checks that only pixels both pictures hold are written and everything else stays white.